Several tests wait for fixed real-time sleeps (350 ms, 600 ms, 50 ms) or hand-roll deadline polling loops with 10 ms naps. This makes them slow and prone to flaking on loaded machines. It also weakens tests that try to show something does not happen. Waits should end as soon as their condition holds. "Nothing happened" checks should rest on the event loop having run, not on elapsed time.

Today VORN_WAIT_UNTIL builds a QDeadlineTimer and loops QTest::qWait(10) until the condition or the deadline. Helpers like waitForMessageBox and XvfbDesktop::focus copy that pattern by hand, and some tests just sleep. I'm making the macro a thin wrapper over QTest::qWaitFor, called with the condition lambda and the timeout. That keeps the same contract, returning either way and leaving the caller to recheck, while processing events properly. Then both helpers can reuse the macro instead of their own loops. In focus, the lambda has to retry xdotool each round and keep the inner 2000 ms wait.

Negative checks are the hard part: a sleep only proves nothing happened in that window. I'm adding VORN_WAIT_EVENTS_HANDLED. It starts a single-shot zero-interval QTimer and waits with ASSERT_WAIT_FOR until it fires, which happens only after the events already queued have been handled. Because it uses ASSERT it is fatal, so it only belongs in void test bodies. It needs QTimer included.

Callers change too. The activity viewer test counts three timer ticks. The auto-refresh test waits for handled events plus idle and checks the refresh timer is stopped. The info test waits until the QPointer to the refused box is null, then checks that after all workers end exactly one action was sent.